The Fortran layer offers no way to use OpenGL sync objects. A GLsync is an opaque pointer, and a Fortran caller working in INTEGER*4 has nowhere to keep one. So programs cannot fence GPU work, wait on it, query it or delete it. We want fences usable through small INTEGER*4 handles. Timeouts should be accepted as INTEGER*8, and also as INTEGER*4, where -1 means "wait forever". A bad or stale handle must fail the way OpenGL would: an error the caller can read, and no crash or stray call into the driver.

Today the layer has families for text, buffer sizes and offsets in INTEGER*4 and INTEGER*8, narrow-integer vectors and multi-draw offsets. Nothing covers glFenceSync, glClientWaitSync, glWaitSync, glDeleteSync, glIsSync or glGetSynciv. The difficulty is the GLsync type. It is a pointer, usually 64 bits wide, so it cannot go back to a caller who holds INTEGER*4 values.

The layer already widens INTEGER*4 offsets and passes INTEGER*8 ones on, so I could hand the raw pointer out as INTEGER*8. I prefer a table owned by the layer instead. fglFenceSync returns a small number, starting at 1 and never reused, with 0 meaning none. Every other entry looks the number up and passes the real GLsync to OpenGL. Because numbers are never reused, a handle kept after deletion cannot quietly name a newer fence. Because lookup fails cleanly, an arbitrary integer never becomes a pointer given to the driver.

That decides the edge cases. A handle that was never issued, was deleted, or is negative or huge reaches no OpenGL call. The entry records GL_INVALID_VALUE, which the next fglGetError reports. A client wait on such a handle returns GL_WAIT_FAILED, and fglGetSynciv leaves the caller's output untouched. fglGetError must therefore merge the layer's own pending error with glGetError. It should hold that error once, the way OpenGL holds one error of each kind, so several bad calls in a row give GL_INVALID_VALUE once and then GL_NO_ERROR. fglIsSync and its INTEGER*4 form answer false with no error, as glIsSync does. fglDeleteSync of 0 does nothing, like glDeleteSync(0).

Timeouts are GLuint64. The default entries read INTEGER*8, and I4 variants read INTEGER*4 sign-extended, so -1 becomes GL_TIMEOUT_IGNORED, which Fortran cannot easily write as an unsigned 64-bit value. Declarations go in the header through a new FGL_SYNC include list, next to a comment stating these rules. A 64-bit integer query, fglGetInteger64v, fits here as well, since GL_MAX_SERVER_WAIT_TIMEOUT is the natural thing to read with it.

The recorder tests should pin down several things. Two fences get consecutive positive handles. The pointer OpenGL returned is what reaches glClientWaitSync, glWaitSync and glDeleteSync. An INTEGER*4 -1 arrives as GL_TIMEOUT_IGNORED, 500000000 arrives unchanged, and an INTEGER*8 5000000000 survives intact. Deletion reaches the right object. For a deleted handle, a never-issued one and a negative one, the tests should check four things: the wait fails, the error shows up once and then clears, the output value stays at its sentinel, and IsSync returns false without an error. Above all, the recorder should show that only glGetError was called while those bad handles were in use.

The unit tests cannot show that real fences behave. So the Mesa integration test should add one: clear, fence, check that IsSync returns 1, and wait with the flush bit and -1. Then query GL_SYNC_STATUS and expect GL_SIGNALED with length 1, delete, and check that a later wait fails with GL_INVALID_VALUE. A second test should compare fglGetInteger64v against glGetInteger64v for the maximum server wait timeout.